The text-window header exposes NextTextWindow and PreviousTextWindow, and CaretRules exposes its row and column helpers. These are only stepping stones for WindowAfterMove and key moves. Callers should see just the real entry points, with tests driving the window through those entry points.

Right now NextTextWindow and PreviousTextWindow are declared in the header next to TextWindowFrom and WindowAfterMove. NextTextWindow returns the same window once its end reaches the text's size. Otherwise it re-anchors half a window further on. PreviousTextWindow stops at begin zero and otherwise steps back by up to half a window. Their only outside user seems to be the walking test. So I'll move both into an anonymous namespace in the source file and carry the header's comment over with them. They still sit before WindowAfterMove, which probably calls them, so they stay visible to it. CaretRules gets the same treatment: RowEndStop, ColumnOf and StopAtColumn go under private.

The WalksTheWholeTextInBothDirections test has to change. For a forward step it calls WindowAfterMove with WindowMove::kOn and the caret at window.end. For a backward step it uses kBack and the caret at window.begin. The test keeps its checks: each new window starts before the old edge and reaches past it, and the walk ends at size and at zero. Any other callers of the CaretRules helpers still need checking.